The cross-check run writes its results as plain files: results.csv, qsos.csv, summary.txt, refused.txt and one reports/CALL.txt per checked log. None of these is easy to publish or browse. Organisers want a small static results site in the output folder, written on every run. It should have an index page with the results and one HTML page per checked log that shows that log's report. The page names must match the report names, and a call named "Index" must not be able to overwrite the index page.

Today RunCrossCheck passes dir / "reports" to WriteReports. WriteReports creates that folder, works out collision-free names with ReportFileNames, writes one EntrantReport text file per checked log, and returns true. I want HTML output next to the text reports, so WriteReports should take the run directory itself and build the reports subfolder inside it. That way it can also write CALL.html pages and index.html into dir. For each checked log it writes the text report and then the page from EntrantPageHtml. It also records each page name in pageOfLog, indexed by the log's position in check.logs, so that ResultsIndexHtml can link rows to pages. Logs that are not checked keep an empty entry there, which probably means the index shows them without a link. The index is written last, and its result becomes the function's return value. The progress message becomes "writing %zu reports and pages".

I derive the page names from the report names with PageFileNames rather than running a second dedupe over the calls. This keeps CALL.html and reports/CALL.txt the same name by construction. The one new clash is index.html. ReportFileNames starts with "INDEX.TXT" already taken, so a call such as "Index" becomes Index-2.txt and then Index-2.html. Seeding the set with the upper-case form only works if the set holds names in upper case, which I still need to check in ReportFileNames.

The HTML needs the same wording as the text report. So WhenText, LossText, EntrantSummary, CategoryTitle and ResultNotes get declared in contest_outputs.h instead of being duplicated. The documentation of the output folder gains index.html and CALL.html. Tests should pin down two things. First, that "Index" gets Index-2.txt and that the page names map across. Second, that the whole run writes exactly the expected set of files, including index.html and one page per checked log with hostile calls made safe.